Replies from services that store text as UTF-16 sometimes carry a \u escape of a lone surrogate, for example a subject cut between the two halves of a pair. parse_json_value currently rejects the entire reply when that happens. Instead, that one character should read as U+FFFD, as browsers do, so the rest of the reply is kept. Error positions must still refer to the text as it was received.

Today parse_json_value checks the depth and then hands the text straight to nlohmann::json::parse. The parser throws on a \u escape of an unpaired surrogate, so one bad character fails a whole provider reply. I don't want to swallow the error or switch parsers. Instead I'll pre-scan the text for backslashes and rewrite each lone surrogate escape to \uFFFD. That rewrite is exactly six bytes, so byte offsets in the parser's errors still line up with the original text. fail_at and syntax_error can keep using the text as received. I'll copy the text only when there is something to replace.

The edge cases are these. A high surrogate followed by a low one stays as it is. A high surrogate followed by another high one: the first is replaced, and the second is checked again as the start of a pair. A reversed pair becomes two replacements. An escaped backslash followed by "ud800" must be stepped over and not read as an escape. Keys get the same treatment as values. Tests should cover each of these cases. They should also check that a real syntax error after a repaired escape still reports the column in the original text. The header comment needs a sentence about this behaviour.